The program's language setting is plain text that the user can edit, and today any value in it is used to build translation file names. Unknown codes, codes with stray spaces and even relative paths still lead to file lookups, and Qt's own translation is loaded for any code that has a matching file. This matters because a root copy of the program loads these translations too. Only the program's own language codes, exactly as the Language menu offers them, should count; anything else should simply mean English.

Right now `Languages::install` builds the Qt file name and the program file name straight from the code it is given. It falls back to "en" for the program translation only when the code is empty or its .qm file is missing. Qt's translation still follows the code as asked. So a setting like "xx" with a qt_xx.qm next to it loads that Qt file, and the existing test case expects "Maison" for it. A value like "../languages/de" is joined into a path unchanged. The setting is the user's to write, and a root copy of the program reads the same translations, so no file name should ever come from arbitrary text.

Trimming or sanitising the value would still trust its shape. I would rather check it against a fixed list: the program's codes, in the Language menu's order, held in `codes()`, with `isShipped` doing an exact, case-sensitive match. `install` maps anything not on the list to "en" before it builds any name. That also covers the empty first-start value, so the separate `isEmpty` check can go. "DE" and "de " both become English without any file name being built from them, and so does a path.

The test's table has to change with this. "xx" now expects "Home" rather than "Maison", and I add a path case and a case with a trailing space, all storing "en". Because the setting now accepts exactly the listed codes, the list must never drift from the Language menu. The switching test should therefore collect the menu actions' "id" properties and compare them with `Languages::codes()`. The header comment for `install` also needs to say that the code check comes before any file name is built.